The impedance-resonance extraction is only checked against a hand-written impedance model. Nothing shows that it returns correct Thiele-Small values for the curves the program itself draws for a driver, with voice-coil inductance included. Nothing covers a coarsely sampled file either. I want a check that feeds the program's own simulated impedance, on a realistic log-spaced file axis, through the same path a user takes: filling in the measurement fields and computing parameters. Fs, Qms, Qes and Qts should come back within one percent for a woofer, a coarse-grid woofer and a midrange. Otherwise the two halves could quietly disagree.

Right now the resonance tests build an impedance curve from the textbook formula and ask ResonanceFromImpedance to recover it. That shows the extraction agrees with the formula. It does not show that it agrees with clsLoudspeaker, which is what actually draws the impedance a user sees, and whose output includes inductance from Le. If the program's model and the extraction drift apart, a user who exports the simulated curve and measures it back would get different parameters. No current test would notice.

The driver model writes its curves through the DriverCurveTarget interface via ComputesImpedanceInto, so I need a small in-test target that looks like a measurement file. It lays frequencies out log-spaced at a chosen number of points per octave, from 10 Hz up to 20 kHz, by repeated multiplication by 2^(1/n). It stores two float curves, magnitude and phase. It reports Points() as the last valid index, size minus one, because the interface seems to expect an inclusive upper bound. The read loops use less-than-or-equal for that reason. Search is a plain nearest-frequency scan. That is slow but obviously correct, and it keeps the test from depending on any bisection the real axis uses. A helper turns the two curves into the PuntoMisura vector that ResonanceFromImpedance takes.

I would rather not stop at comparing the extracted Fs with the input. The useful claim is the whole user path. So the result goes through FillMeasurementBoxes into a FieldTexts. I then parse Fs, Zo, F1 and F2 back out of the box texts with ParseNumber, so that formatting and rounding of the displayed text count as well. The numbers go into a fresh clsLoudspeaker that has only Type, D and Re set. ComputesParameters also needs the added-mass measurement, so I give it MaTest of 10 and FMa at 0.8 times fs. Those values only need to be plausible. The check is on Fs, Qms, Qts and a derived Qes, computed as qms·qts/(qms−qts) from the known values. Each has a one-percent tolerance, the same bar as the existing test.

The cases are chosen to stress different things. The first is a low-Q woofer at 24 points per octave. The second is a woofer at 42 Hz with a higher Le of 0.9 and a coarse 12-points-per-octave grid, where the peak and the −3 dB crossings fall between samples and interpolation matters. The third is a midrange of type 1 at 110 Hz with higher Qts. Inductance lifts the top of the curve, so the extraction has to keep picking the resonance peak and not the high-frequency rise. SCOPED_TRACE names each case so a failure says which driver broke.

A failing ComputesParameters or a missing resonance should stop the case at once, not cascade into meaningless comparisons. So those two are ASSERT_TRUE, and the value checks are EXPECT_NEAR, so every off parameter is reported together.

If the model's impedance or the extraction is not yet consistent enough to pass at one percent, production code will probably need adjusting. I still need to look at whether DriverCurveTarget is already public enough for a test to implement, and at whether FieldTexts and ParseNumber are reachable from this test file. The test itself should pin down round-trip agreement, within one percent, between the program's own driver model and its own measurement path on realistic file spacing.